Client suggestions for waiting transactions miss the right client too often and cost too much. A policy number is found by a separate per-insured search that returns only a handful of arbitrary hits. A policy match alone never scores high enough to be suggested. For a common name, namesakes crowd out the client who shares an address, phone or policy. I want policy numbers treated as evidence from the client index itself, with matching by the shared digit core of the number. Clients backed by address, phone or policy should come before name-only look-alikes. Typo tolerance should apply only when the name as written matches nobody.

Today each insured gets up to 12 candidates from index_.candidates on MatchKeys::forInsured. Then, if the insured's policy number has a core, policiesContaining runs a second query. It builds an id list with policynoContainsCandidates, filters with a quoted like '%core%', and caps at "limit 5" ordered by id. Its hits are appended to the candidates and its policy strings become the evidence. So that evidence comes only from whichever five policies happen to come first. Judge gives a policy 30 points, which with no name likeness stays under MinimumScore of 40, so a policy alone can never surface a client. On top of that, the insured's name keys seem to include one-letter-less forms. For a common name, the 12 slots probably fill with namesakes before the client who shares an address or phone.

I move policy cores into the match keys. MatchSubject::of gains the policy numbers and keeps their distinct cores, and policyCore moves there. It now tests ASCII '0' to '9' directly, which keeps the old isDigit-below-128 behaviour. With cores among the keys, the index finds a policy hit the way it finds a phone hit, and I can drop the per-insured like-query. That also removes the need for the Schema and SqlLiterals includes. For evidence, I load every policy of the candidate clients in one query per part. For each candidate I take the first number, in id order, whose core is among the insured's cores. The match is now equal cores rather than "contains", which the header comment must say. I raise the policy weight to 40 so that a policy match alone reaches MinimumScore.

Candidate selection becomes candidatesFor. It asks the index for up to CandidatesPerInsured, now 10. If any candidate's weight has a remainder mod 100, some name key met, and I trim the list with fewestWorthJudging. That helper keeps every candidate of weight 100 or more and at most four of the name-only ones, which I take to be the ones under 100. It stops at ten. This rests on address, phone and policy keys each weighing 100 and name keys weighing less. I still need to confirm that against ClientMatchIndex before trusting the modulo test. Beyond the first few, namesakes could not be ranked apart by name anyway, so dropping them loses little.

If no name key met, I run the typo keys, MatchKeys::typoKeysForInsured. I sum each client's weight over both result lists and sort heaviest first, with ties broken by lower client id so the order is stable. Then I trim with the same helper. Keeping the first list in the sum matters. A client found by phone and also by a typo of the name should outrank one found by either alone. Splitting exact and typo forms is why MatchKeys gains exact, one-letter-less and both forms. Clients keep both forms, and the insured side probably uses exact first and one-letter-less as the fallback.

Other parts have to follow. The index refresh must read cpolicy per queued client and pass the numbers into MatchSubject::of. A trigger on cpolicy must requeue the old and new groupid whenever a policy is inserted, changed or deleted, or client keys go stale. Existing installations need their clients' keys rebuilt so policy keys appear. The header loses policyCore, policiesContaining and Insured::policyCore, and gains the candidatesFor declaration.

Tests should pin down several things. Judge with only a policy number scores 40. fewestWorthJudging keeps all weighted candidates but no more than four name-only ones, and never more than ten in total. The typo keys are consulted only when no candidate's weight shows a name hit. The merged weights rank a client met twice above one met once. Policy evidence picks the client's number with the same core, so a different number that merely contains the core gives no evidence. policyCore still needs a run of at least six digits, and its tests now belong with MatchSubject.